The updater checks a listed file's SHA-256 only once the whole body has arrived. A server could send far more bytes than the version-info list gives for that file. The download should fail as soon as the body runs past the listed length, so that the file's exact size is enforced while it downloads.

Today DownloadRequest carries an optional byte bound (maxBytes, 0 meaning no bound) and an optional digest. The receiver refuses an identity-coded body whose Content-Length is over maxBytes. For a compressed body, FileSink counts the decoded bytes and fails with TooLarge once they pass the bound. The version-info entries can now carry a length, so the request needs a checkSize flag and a size beside the digest pair. The header comment then has to say that, with a size, the object must be exactly that long, and that reading stops at the first byte past it.

I'd rather fold the size into the existing bound than add a second counter. When checkSize is set, the bound becomes size and the failure becomes LongerThanListed, and the sink already enforces that. A body that is too short still needs a check at the end of reading. Tests should cover both cases: one byte over the listed size, and one byte short of it.